Several test files have drifted from the project's clang-format style. The case tables are hand-aligned in ways the formatter does not produce, and some lines run past the column limit, for example the `frames` initializer in `WhiteMaskAndGreyscaleChangeOneFrame`. As a result, running the formatter over the tests rewrites them, and a format check flags them, which adds noise to unrelated reviews. The test sources should be formatted exactly as the formatter would leave them. No test case, expected value or test behavior should change.

The tests here are table-driven. An anonymous struct array is filled with brace initializers and then looped over with EXPECT_EQ. That covers AspectRatioName, ProgressBarFill, WordWrap and SetViewportClipped. The tables were laid out by hand. The AspectRatio and ProgressBar rows are packed without column alignment, and the ProgressBar table has uneven padding between entries. The ClippedViewports initializer puts three long tuples on one line. The WordWrap trailing comments are padded to a column one space wider than the formatter uses. The lambda line that builds the two-frame pixmap vector runs past the column limit. None of this is wrong at runtime. It just is not what the formatter emits, so any later formatting pass creates churn.

I want each file to be a fixed point of the formatter, so I'm running clang-format and accepting its layout rather than hand-editing a "nicer" one. I could relax the style config to tolerate the hand layouts instead, but the rest of the project presumably follows the config. Loosening it for a few tables would weaken the check everywhere, so formatting the tests is the right direction.

The layouts the formatter picks are worth understanding so I can confirm nothing was reordered. For brace lists that fit, it aligns the entries into columns and keeps the same number of entries per row. The ProgressBar table therefore ends up with three per row, and AspectRatio keeps four per row with padded columns. The ClippedViewports tuples don't fit in columns, so each goes on its own line. For trailing comments, it aligns consecutive commented lines to one column. The comment on the "a  b" case sits after an uncommented line, so it gets its own two-space separation rather than joining the earlier block. The overlong `frames` construction breaks after the opening parenthesis, with the arguments indented on the next line.

The main edge case is silently changing data. Reflowing an initializer must keep every tuple's values and order. I'll check each table entry by entry against the old version: the nine ProgressBar cases, including the large 2000000000/2100000000 case expecting 952; the eight aspect ratios; the five viewport cases; and the six WordWrap cases, with their strings unchanged, including the double space in "a  b".

The PNG decode test in another file has the same problem, and there the formatter alone produces awkward wraps. I'm adding a local alias V for std::vector<unsigned> so the per-pixel lambdas fit. I'm also rewriting the grey1 expected-pixel lambda as a single conditional that returns either opaque white or opaque black. That matches the old lambda, which built 255 or 0 into a local and passed it to Argb for all three channels. The same value checks apply there.

No new test is needed, since nothing under test changes. What has to hold is that the existing suites still pass with identical expectations, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. I'll still check whether any other test files need the same treatment so the format check comes back clean.